Two statements in the benchmark source run past the project's line-length limit: the find invocation in independentSize and the SIZE MISMATCH printf in main. They should be wrapped to fit the formatter's column limit so the file passes the format check, with behaviour left exactly as it is.

In independentSize, the Measurement built from runProgram with the find arguments (prune hidden names, print %b per regular file) sits on one long line. In main, the printf that reports a SIZE MISMATCH between loftwell's measurement and find's sum is also one long line. Both are probably wider than the project's clang-format limit, so a format check or a reformat-on-save keeps flagging them. The fix is pure layout. I break the declaration after the equals sign and put the runProgram call on the next line. I break the printf argument list after the measured cast and align the expected cast under the format string's opening. This matches how the neighbouring size printf already wraps its arguments.

I change no tokens. The argument vector, the format strings and the casts to long long all stay the same, so output and measurements are identical. Nothing else needs to change. No new test is needed. The only thing to check is that the formatter leaves these lines alone afterwards.